When the program runs as a portable copy, the window's choices are saved to a settings file in the program's own folder. If that path is a link or something other than a plain file, saving would replace whatever it points at. The program should refuse to save there, while installed copies keep saving normally.

Today the folder class only reports a path: SettingsFile() gives the portable copy's settings file, or an empty string when installed, where settings belong in the system's place for the user's. Whoever builds the QSettings probably checks that string and makes the choice itself, and nothing looks at what already sits at the path. When QSettings saves a file, it replaces it, so a link gets its target overwritten. A directory or other non-file is also wrong there. I want one place that makes the choice and does the check, returning a std::unique_ptr<QSettings> that is null when the portable path is unusable. I forward-declare QSettings and include memory so the header stays light.

The edge cases are a link, even one whose target is a file, a directory, and a missing file. A missing file is fine, since QSettings creates it. Callers that build settings themselves need a look, and they must switch to the new call and handle null by not saving. Tests should check that a linked or directory path gives null, a missing or regular file gives settings at that path, and an installed layout gives system-located settings.